The header comment for calstd is too vague. It does not say which columns of wt and wt2 each back-transform code reads, that only the upper triangle of the covariance is used, or that the 95% factor never enters. Callers need this to build the arguments correctly.

The declaration of calstd carries a comment that says the standard error comes from the summed basis vectors and the unscaled covariance of es. It does not say which basis vectors are read. From the new wording, codes 0 and 5 read column min(js, wt.cols), and codes 1 and 2 read column js of both wt and wt2. The covariance is read only from its upper triangle, and the 95% factor in the ErrorSpec is never applied. A caller relying on the current comment could fill only the lower triangle, size wt wrongly, or expect a scaled interval. I am changing only the documentation. The signature stays as it is, as do the statements on prediction terms for error types 2 and 4, zero counts, and unknown codes.

I still need to check the implementation so the comment matches it exactly. In particular I want to confirm the clamp to wt.cols and that nothing reads below the diagonal. A test could fill the lower triangle with junk and check that stderr_ is unchanged. Another could check that results do not depend on the 95% factor.